While the QTC receive window is open, the operator cannot key anything. F1 to F11 do nothing there, and nothing answers the sender as lines come in. The window should key the operator's QTC receive texts on F1 to F11, with "Qtcnr" replaced by the group typed in the Ser./Nr. field. Enter in that field should key the F2 text ("qrv"). Enter on each received line should key the F3 text ("r"), except in RTTY. Enter on the last line should key the F4 text ("r Qtcnr tu"). Escape should stop keying without closing the window, and "+" should do nothing. The send window should handle F-keys, Escape and "+" the same way.

Right now `TQTCForm::eventFilter` only handles Enter and Space in the serial field, plus input limits and Enter-to-accept in the text field. Function keys fall through to the default dialog handling. Escape probably rejects the dialog, which is exactly what an operator does not want in the middle of a QTC exchange. The form also has no way to key anything. So I am giving it public hooks the contest window fills in: the receive texts, a `send` callback, a `stopSending` callback, and an `rtty` flag. The form stays free of any keyer dependency and is easy to drive in a test.

A public `sendKey(n)` checks the range against `texts.size()` and returns early if `send` is unset or the text is empty. It replaces every "Qtcnr" with the trimmed serial and then sends. I route F1–F11 and Escape through `keyPressEvent` so the behaviour is the same whether or not a child has focus. The event filter forwards those keys to it and swallows "+". Escape calls `stopSending` and returns instead of reaching `QDialog`, so the window stays open. In the text field, Enter sends F4 and then accepts once `typedLines()` reaches `ExpectedQtcs`. Otherwise it sends F3 unless `rtty` is set. Enter in the serial field sends F2 before moving focus.

`TQTCSendForm` needs the same key handling, so `sendKey` there becomes public and it gets a `stopSending` hook. The contest window has to open the receive form modelessly and wire the keyer link's `sendText` and `stop` into it. The accept work also has to move into a slot, because `show()` does not block the way `exec()` did. The test should pin down the keyed sequence "qrv", F6's text, "r", "r 7/2 tu". It should also check that Escape counts one stop and leaves the window visible, that "+" keys nothing, and that the dialog ends up accepted.